Callers that atomically replace a file on disk have no cheap, race-free way to learn the identity and metadata (inode, size, mtime) of the file they just wrote. Today they must stat the path afterwards, which can observe a different file if something else replaces it in the meantime. We want the replace operation, including the symlink-following variant, to optionally report the stat of exactly the file it wrote, so callers can later detect external modification reliably.

Right now replaceFile fchmods a temporary file in the target's folder, writes the text into it, fsyncs it, closes it, renames it over the destination and then syncs the folder. Nothing is reported back on success, so any caller wanting to remember "what I wrote" has to stat by path later. That path may already point at something else.

The cleanest place to capture metadata is on the open descriptor, right after fsync and before close. At that point size and mtime reflect the final content. The inode and device are the ones the rename will install. I'll add an optional struct stat* out-parameter rather than a new return type. The existing optional<FileReplaceFailure> contract stays intact, and passing nullptr keeps current callers unchanged. If fstat fails, I'll report it as a Step::sync failure with the temporary path. That seems the nearest fitting step and avoids extending the enum. replaceFileKeepingLink just forwards the pointer on both branches.

The header declarations need the new parameter, probably defaulted to nullptr, and <sys/stat.h> must be visible there. Callers that want change detection can then be wired up separately. Tests should check that after a successful replace, the returned st_ino/st_dev match a fresh stat of the destination and st_size equals text.size(). They should also check this through a symlink, where it should match the link target, and that a null pointer still works.